The viewer can open a trace only by reading an SGY file from disk. A site's averaged pile exists only in memory, so there is no way to look at it in the viewer without first writing it out as a file. We want to open that one trace directly, with the site's wave speed and with times counted from the blow. Nothing should be read from or left on disk, whether beside the pile's name or in the current folder, and closing the viewer should write nothing. A pile with no usable trace should be refused, and the user should be told why.

Today `LoadPictDoc` is the only way content reaches a `CPictDoc`. It reads the layout and samples from the file, fills the window, and sets `m_bLoaded`. `LoadSettings` then takes the directory of `m_strPath` and loads the gain curve through `dsp::LoadVaryFile` and the filter through `dsp::LoadFilterFile`. Finally the document takes the recording and derives each trace on screen with `DeriveTrace`. Everything assumes a real path. For an in-memory pile the "path" is only a name like "P7", and its directory would resolve to the current folder. That is exactly where settings must not be read from or created.

The shortcut the code suggests is to write the averaged trace to a temporary SGY file and call `LoadPictDoc` on it. I don't want that. It touches disk, it pulls in whatever vary and filter files happen to sit beside it, and saving on close would still write settings next to the name. Instead I add a separate entry point that builds `PictDocData` directly. I reuse the two pieces that must behave identically. The gain part of `LoadSettings` becomes a helper that takes a `dsp::GainSetting` and runs `TovelUtils1` over the curve. Step 8 becomes a helper that hands the content to the document and derives the on-screen traces. `LoadPictDoc` then calls both, so its behaviour stays as it is. The in-memory load passes a default `GainSetting{}`, uses the caller's filter as a const reference without loading anything, and marks the content `m_bInMemory`. Whatever saves settings on close (probably `SavePictSettings`) still needs a look so that it skips writing for such documents.

The trace's header fields have to look like those of a one-trace file, because the header view and the report read them. I fill the text header with spaces and set `tracesPerRecord` to 1. The sample interval and samples per trace, both the regular and the field copies, are clamped into quint16 at 65535. `extendedSamplesPerTrace` carries the real count when the samples exceed 65535. The format code is 5 in both the binary header and `m_nFormatCode`.

Edge cases. The interval comes in seconds, but the document holds whole microseconds. I round with `lround` and refuse the trace when the result is not positive, or when it differs from the exact value by more than 1e-6 relative. I also refuse empty samples and a count beyond `int` max. A refusal shows "Нет трассы для показа: %1" with the trace's name and returns false, leaving the document unloaded. The zero sample is clamped into the sample range. The velocity is the trace's own if given, otherwise `options.velocity`. The gained, filtered, gained-filtered and autocorrelation arrays for trace 0 are sized to the samples and zeroed, so derivation has buffers to fill. The window spans the whole trace.

The header also needs the `PictTrace` struct and the declaration, and `PictDocData` needs the `m_bInMemory` flag with a comment saying `m_strPath` is only a name in that case. `<cmath>` is needed for `lround` and `abs`.

The test should build a pile with a known average, interval and blow index. It should convert it with the site helper, switch the current directory to an empty temp folder, load, and save settings. Then it should check that the folder is still empty and no prompt was raised. It should also check the name, the in-memory flag, one trace, an interval of 20 µs, the raw samples, the velocity, the zero sample, the window end, and that the viewer's own impact-to-echo estimate runs on the data. A default pile must be refused with exactly one message and the document left unloaded.